The typed-ahead test on the X server is flaky on a loaded desktop. In the column-write case, the "insert a new column" question can appear without the window manager giving it the keyboard for a long time. The test then sits waiting for it to become active and never answers it. The generic "left open" guard may instead reject the question after 8 seconds, which reports a bogus failure. The fast-reply delay is also tight enough that typing can outrun the wait. I want the case to finish reliably on a busy machine. When it does fail, the message should say enough to diagnose it. Where a developer asks for it, the test should also save a picture of the screen as the tuned window appears.

Today the tick loop moves from Asked to Typing only when the shown window is ready, meaning it is exposed and is the active window, and its text mentions "insert a new column". On a slow or busy desktop, activation can lag or never arrive. The dialog is on screen with the right text, but we never press Return. Meanwhile the "left open" check has no idea about state. Once the clock passes 8000 ms with a shown, unanswered window, it records trouble and rejects the dialog. That is the very question we were still waiting to answer, so the failure is caused by the test, not by the code under test.

For Asked, I keep ready as the preferred trigger and add a fallback: once the question has been shown and the clock has passed 5000 ms, press Return anyway. PressKey probably goes through the X server, so it reaches whichever window actually has focus. That is good enough once some time has passed. I pick 5000 ms so it fires before the 8000 ms left-open guard would. I also gate that guard on state != Asked. Dropping the ready requirement altogether would be simpler, but pressing Return before the dialog can take input is exactly the race readiness was there to prevent, so I keep it on the normal path. The Answering step is unchanged and still requires ready.

The non-slow fault delay goes from 30 to 50 ms. That makes the wait window a bit wider, so the keys land while it is still pending, which is what the case claims to test. The slow-cell 400 ms delay is left alone.

For diagnosis, the final WaitFor message currently prints only the state number and the trouble text. I'll add the seen list joined with " | ", and whether the main window, fuel, is active. A failure log then shows which windows appeared and whether focus was the issue. I also want an optional screenshot at the moment the tuner window is answered, written only when QUILLON_SNAPSHOT_DIR is set so normal runs are untouched. The file name carries the case name and the screen size from shown->screen(), which needs QScreen included. CaptureScreen is in the test helpers. I still need to check that it returns something with save and works on the X server setup.

Edge cases: the fallback must not fire for a window that merely appeared, so it still checks the question text. The left-open guard must still catch stray windows in the Typing and Answering states. The test should show that ColumnWrite passes even when activation never happens, and that the other cases behave as before.